The captions for a slot's boxes ("Place", "Points", "Mins"/"Secs" or "Feet"/"Inches") are spelled out separately in the typing check and in the save check. If one copy is changed, the warnings stop agreeing. I want one source for these captions so every refusal message names a box the same way.

Today SheetTyping::apply builds its own two-element names array. For a field event it holds "Feet" and "Inches", otherwise "Mins" and "Secs". It picks index 1 when the box is b.slot->mark2 and 0 otherwise, then passes that into MeetSheet::refusal. badBox in the sheet code keeps a four-element copy that also includes "Place" and "Points". The strings match today, but nothing keeps them in step. I'll add a static MeetSheet::boxName(field, box) next to refusal and where, numbered 0–3 in badBox's order, and have both callers use it.

In apply the index must shift, because the mark boxes are 2 and 3 in the shared numbering. mark2 maps to 3 and anything else to 2. An off-by-two here would show "Place" or "Points" in a time warning. I'm keeping the numeric index rather than an enum because badBox already loops over 0–3. A test should check that typing a bad value in each mark box, for both a field and a running event, produces the same caption that badBox reports.